When the program reads the first picture of a video to show as a thumbnail, every reason it gives for failing is a fixed English string. That includes a file that cannot be opened, has no video, uses an undecodable codec, takes too long, or runs out of memory. These reasons are shown to users, but translators can never reach them, so a localized build still reports them in English. The reasons should be available to translators like the rest of the interface, with the English wording unchanged. The other user-facing messages across the program should be made translatable in the same way.

Today `firstPictureOf` and its helper `scaled` return a `std::variant<QImage, QString>`. On every failure path the string side is built with `QStringLiteral`. That covers a non-positive box size, a failed `avformat_alloc_context`, failed opening, unreadable streams, no video stream, no decoder, decoder setup or opening failures, packet and frame allocation failures, a scaler that cannot be made, a null image, and the final pair that is picked by whether the deadline has passed. `QStringLiteral` is a compile-time constant that lupdate does not collect, so none of these phrases can ever be translated.

This code is free functions, not a `QObject`, so there is no `tr()` to call. The other messages being converted in the same effort are in the same situation: filename helpers, the zip packer, the DV muxer, the source filter, the time-difference text. They all use `QCoreApplication::translate` with a context string named after the component. I'll do the same here under the context "FirstPicture" and include `<QCoreApplication>`. One alternative would be a `Q_DECLARE_TR_FUNCTIONS` class or a local macro, but that adds machinery that nothing else uses. Another would be `QT_TRANSLATE_NOOP` with lookup at display time, but that forces every caller to know to translate. Translating at the point of return keeps the variant's contract as it is: the string is ready to show.

These phrases are sentence fragments like "it holds no video" and "it took too long to read". The caller probably splices them into a larger sentence about the file. Translators will need to see them as fragments. The wording should stay exactly the same so the English output does not change. A comment for translators might help, but I'll keep the text itself untouched. "out of memory" appears several times in one context, and lupdate merges those into a single entry, which is fine.

Calling `translate` means a translator lookup when a failure happens. That is negligible next to opening a video. It is also harmless if no `QCoreApplication` exists, for example in a unit test: `translate` without any installed translator simply returns the source text. The thumbnail work may run off the GUI thread. `translate` is thread-safe for lookups once translators are installed, so that should be fine, though it's worth confirming where this is called.

Other files need the same treatment with attention to word order. Concatenations like the codec-change question, the scene-save question and "Shortcut to " plus a name become single format strings with `%1` placeholders, so translators can reorder them. The `formatText` patterns for time differences keep their printf-style specifiers inside the translated string. Translators must keep those specifiers, which needs a look at how `formatText` behaves if they don't. Strings that are not prose, such as the "####" codec placeholder, stay as literals. The project's translation source list probably needs the new contexts regenerated.

A test should pin down that, with no translator installed, each failure still returns exactly the same English text as before. A non-positive `boxSize` and a path that cannot be opened as a video are the easy cases. It would also help to install a small test translator for the "FirstPicture" context and check that a returned reason comes back in the translated form. That proves the context name and the source text match what lupdate extracts.